The command-line messages are hard-wired English. This covers parse faults such as a switch given a value or an option missing its value, and it covers the usage text. Translators cannot pick these strings up, so a localized build still prints English for them. They should go through Qt's translation system like the rest of the user-facing text, so they can be localized.

The argument parser builds its faults with QStringLiteral. One fault is "The switch /%1 takes no value." and another is "The option /%1 needs a value: /%1=VALUE.". usageText returns one large QStringLiteral as well. lupdate cannot extract literals, so none of these reach a .ts file. These strings are plain functions outside any QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "CommandLine" context. That matches the context the console runner and the run-fault checks use for their own messages, so translators see the whole command-line vocabulary together. The file now needs to include QCoreApplication.

The placeholders stay inside the translated text. I apply .arg after translation, so the switch name is substituted into whatever the translator writes. In the option message %1 appears twice, and both occurrences get the same name, so translators must keep both. The usage text keeps its embedded newlines and alignment, and that deserves a note for translators. A test should check that, with no translator installed, the fault strings and usage text come out exactly as before, and that a known switch given "=value" still yields the fault with the name substituted.